The screenshot tool that renders each window of the GUI into an image for documentation does not cover the page source viewer, so that window has no reference picture and its look can drift unnoticed. Add a shot of it in a realistic state: a page address filled in, some short HTML source with Chinese text, links and an image tag, and a keyword entered and found in the source, so the picture shows the highlight as a user would see it.

The shot list in Shots() builds each window through a function that takes the ShellContext and returns the widget to capture. ViewerShot, FindDialogShot and the others follow this pattern. There is no entry for the page source window, so I need a new function and one more push_back into the list, next to the find dialog entry, under the name "page_source_window".

The window is built from the settings in the context. Rather than driving a real fetch, which would depend on the network and on timing, I fill its widgets directly. I look them up by object name with findChild: the address line edit "编辑框网址", the source text edit "编辑框代码", and the keyword edit "编辑框关键字". These names have to match what the window's form actually uses. If one is wrong, findChild returns null and the shot crashes, so I need to check them against the window. The source is a small HTML page with a title, a heading, a paragraph containing "北京", an img and a link, so the capture looks like a typical page.

After filling the fields I show the window and then call Find(false), so the match is selected when the image is taken. I call it after show, probably because the highlight and the scrolling behave better on a visible widget. I still need to confirm that Find is callable from here and what its bool argument means. I am reading it as the search direction. The header for the window also has to be included. The test to pin down is that the shot renders without a null lookup and shows "北京" selected in the source.